When a save fails, for example on a full disk, the error says "Unknown error" instead of the system's real reason. Saving text and PDF files should name the actual cause, such as "No space left on device", and leave the old file untouched.

Today FileService declares a static writeFileAtomically built on QSaveFile, with the direct-write fallback disabled. When open, write or commit fails, it throws a FileException built from out.errorString(). On a full disk that string can come back as "Unknown error", so the user never learns why the save failed. Instead of patching QSaveFile's messages, I'll send saves through the shared atomic writer, files::writeFileAtomically. Its failure is a files::FileWriteError that carries the path and the system's reason. The static leaves the header, and the saveTextFile comment will say what a failure looks like and that the old file survives. Callers that expect FileException also need a look.

The dialog continuation also changes. It now receives the whole future, so a dialog that ends with no answer counts as cancelled and its error gets rethrown. Tests should use injected write faults to cover the text save to a known path, the save through the dialog, and the PDF save. Each must fail with "Cannot write <path>: No space left on device", keep the old contents, and leave no temporary files behind.